The week-model edits path reads the plan with the raw record parser. The model's entry points check stored plans more strictly: a rolled-over start date is canonicalised, blocks must start on a Monday, and over-long blocks are rejected. The edits path skips all of that. It also keeps its own copy of the session-choices parsing, and its error wording for bad workouts and sessions ("invalid workout: …") differs from the wording used elsewhere. I want the edits path to accept and reject plans exactly as the model does, to share the same choices parsing, and to report field errors in the same form.

Today `CoreWeekModel::plan()` caches `records::planFromJson(planJson_)` and hands out a `records::Plan*`. `runBlockWeek` then takes the run block at the date and parses `block->startWeek` again with `calendar::parseDate`, failing with "invalid date" if that doesn't work. A stored start like a rolled-over date is never normalised on this path. A block that doesn't start on a Monday is never rejected here either. The model's own argument readers check both through `parseStoredDate` and the Monday check, so the edits layer can accept a plan the model would refuse. It can also compute week indices from a start the model would have moved.

The model side now has a `ModelPlan`/`ModelBlock` built by `model::input::modelPlan`, which wraps `records::planFromJson` and converts to the model form. Blocks there carry a real `start` day, and races carry a parsed optional `day`. Functions like `blockAt`, `generateWeek` and `scheduleTestWeeks` already take `ModelPlan`. The cleanest route is to make `plan()` return `const model::ModelPlan*` and fill the cache through `model::input::modelPlan`. Everything downstream then receives the same validated structure. `runBlockWeek` can use `block->start` directly, and its separate date parse goes away. I'd rather not keep a records plan here and convert on each call. That would duplicate validation and leave two sources of truth for the cached plan. The `plan_` member's declared type has to change in the header to an optional expected of `ModelPlan`, and that header still needs a look. `records::toJson(*block)` must accept a `ModelBlock`, or some view of one. I'll check that an overload exists before relying on it.

The local `sessionChoices` helper in the anonymous namespace duplicates parsing the generator needs elsewhere. I'll delete it and call `model::sessionChoicesFromJson` from the new `session_choices_json.h`. I need to confirm that function keeps the current behaviour: a non-object is treated as empty, a non-object entry is an error naming the key, unknown kinds are errors, and `format` and `long` are read. In the same spirit, `buildSession` switches from `sessionKindFromKey` to `model::parseSessionKind`, presumably the shared parser now. Callers of `sessionKindFromKey` outside this file may need updating too.

The error texts for `workoutTotals` and `sessionLoad` become "invalid field `workout`: …" and "invalid field `session`: …". That matches the "missing field `plan`" / "invalid field `plan`: …" wording `plan()` already uses, and the `recordArg` helper on the model side. Any test or client matching the old "invalid workout:" or "invalid session:" prefixes must be updated.

On edge cases, an invalid plan still fails lazily on first use. The cached error is returned on every later call, since `plan_` holds the expected either way. Plans that previously loaded with a non-Monday block start will now fail with the model's message. That is intended, but it is a behaviour change for stored data. A rolled-over start date now resolves to its real Monday, so the week index in `runBlockWeek` may shift relative to the old parse. The old parse would have rejected such a date anyway, so this mostly turns errors into answers.

Tests should check the following. A plan with a block starting on a non-Monday yields an "invalid field `plan`" error from `generateWeek` or `runBlockWeek`. A rolled-over start gives the correct week index and cutback flag. Choices with an unknown kind or a non-object entry still produce the same errors. Bad workout and session inputs report the new field-style messages.